Today the PDF report of a measurement can only be made from the desktop window, through File > PDF export and its file and overwrite dialogs. Users want to produce the same reports for one or more files from the command line, with no window and no questions asked, so that reporting can be scripted. The batch output must match what the window exports.

Right now ExportPdf in TMeasurementReport does everything in one go. It builds the content, asks for a file name through the dialog request, asks before overwriting, and then renders and writes the PDF. A command-line report run has no window and cannot answer dialogs, but it has to produce the same bytes, apart from the creation date, that the window writes. So I split the writing off into a public WritePdf(path) that asks nothing. It builds Content() itself and hands off to a private WritePdf(path, content). ExportPdf keeps its dialogs and then calls that same private overload with the content it already built. That gives one rendering path, and the translated title moves down into it. An existing file should be replaced only by a complete report, so the write has to go through the in-memory buffer first and must not truncate the file before rendering is done.

Outside this class, the command line needs a report action plus an output folder option, and main has to handle that action. It also needs an application object, because the charts are widgets, though it can probably run on the offscreen platform. The test opens a file, exports it through the window, runs the batch on the same file, and compares the two PDFs after removing CreationDate.